The agent only gathers figures when an SNMP station asks for them, and it never sends notifications. An operator learns that a thin-client server's daemon stopped answering, or that a monitored table changed, only by polling. We want the worker to notice changes in what the daemons report and in the sources' own status, and to hand them to net-snmp's thread so they go out as notifications. While notifications are enabled, it should also gather on its own at a configurable period, so that a change is reported even when nobody polls.

Today the worker loop in State::run waits for refreshWanted_. When nothing is wanted it sweeps retired parts every kSweepPeriod and waits again. When something is wanted it runs gather_all. Each source's answer passes through gather, which fills it outside the lock, then takes the lock to settle and publish. publish rebuilds the Sources status part and a new Snapshot. Nothing compares one answer with the previous one, so there is nothing to notify about. There is also no gathering without a request: a cache-driven refresh from an SNMP GET is the only trigger.

The comparison lives in a Watcher (notifications.h), built from settings_.notifications. I feed it each usable answer with its slot. For a source I call watcher_.see in gather after fill and before taking the lock, because diffing a large table row by row must not block the GETs that read current_. Only the worker thread watches the daemons' slots, so that is fine. I pass whether the outcome code is other than KXS_OK. That probably lets the watcher treat a partial answer carefully rather than report rows as gone. Unusable answers, or answers without a part, are not watched at all, since the last good figures stay served. A daemon that fails still shows up through the Sources slot. publish now runs that freshly built status part through the watcher, under the lock, before replacing it. The existing settle(source, got) stays as an overload that watches and then delegates, so other callers keep working. The variant that takes the found list queues it.

What is found goes into outbox_, guarded by mutex_, and take_notifications swaps it out together with the dropped count. net-snmp's thread is the one that must send, so a queue is the natural hand-off; calling the agent from the worker is not an option. I bound the queue at kMaxQueued, 4096, chosen to be larger than one gathering of the biggest monitored table can produce. Anything past that is counted in dropped_ instead of growing memory without limit if the SNMP side stalls. The module side can then report how many it lost.

For the periodic gathering I compute `watching` from notifications != 0 and watchSeconds > 0. Each pass of the loop that finds the deadline passed sets refreshWanted_. nextWatch restarts when any gathering starts, so station-driven refreshes postpone the timed one rather than doubling up. The check only happens when the loop wakes, so its granularity is the sweep period; I note that in the kSweepPeriod comment. With notifications off, or a zero period, the loop behaves as it does now.

Edge cases: if stop_ is set after fill, gather returns and the found changes are dropped along with the answer, which is right since no one is served any more. take_notifications resets dropped_ to zero, so each count covers only its own interval. The Worker facade simply forwards. Settings needs `notifications` (default kAllKinds) and `watchSeconds` (default 30). The header comment should describe the watcher, the bounded queue and the self-driven gathering.

Tests should pin down the following. A changed answer yields notifications that take_notifications returns oldest first, and a second call returns none. Overflowing the bound returns exactly kMaxQueued entries plus the right dropped count, which then resets. With notifications on and a short watch period, gatherings happen without requests; with them off, they do not. A source that becomes unreachable produces a notification through the Sources slot, and an unusable answer produces none from the source itself. The simulator's new reload on SIGHUP probably makes changing a scenario mid-run easy to drive in such tests.